The sparse-input test cases use only positive zeros and always place three nonzero samples. So they never check that zero outputs come out as +0 when inputs hold -0, or when a whole frame is zero. That guarantee matters now that the engine may round some intermediate parts in a way that yields -0.

Right now `fill` for kind 3 writes `on_grid` values at three random positions. Every other sample is probably the +0 left from earlier setup. The engine is about to use `round_part`, which rounds in one instruction where `kRoundsDirectly` holds and can give -0 for small negative inputs. That is acceptable only if each such part is later absorbed by a sum with a nonzero or +0 term, and `round_shifted` is meant never to return -0. The current cases cannot catch a -0 leaking to an output. They never feed -0 in, and they never produce an all-zero frame, which is where a stray -0 would survive.

I'll keep kind 3 rather than add a new kind, so the mix of cases stays the same. First I fill both `re` and `im` with zeros of random sign. Then I draw a count from zero to three for the nonzero samples. Indices can repeat, so that means at most three. A count of zero gives a frame of mixed-sign zeros, and the test should require +0 in every output. This only helps if the comparison checks the sign bit of zeros and not just value equality. I still need to look at the checker to confirm it does.